Several end-to-end device test fixtures each carry the same SetUp/TearDown code. It points the driver path at the simulated driver, sets camera, colour-camera and card counts through REELMARK_SIM_* environment variables, resets the driver loader, and unsets everything afterwards. This copy-paste is error-prone and tedious to extend. I want one shared way for a fixture to ask for a given simulated device configuration.

Today DevicePlaybackFlow derives from ProgramTest and overrides SetUp. That override sets kDriverPathVariable to RM_SIM_DRIVER_DIR and sets REELMARK_SIM_CAMERAS to 1, with colour cameras and cards at 0. It then calls DriverLoader::ResetForTests before ProgramTest::SetUp. TearDown undoes all of this after ProgramTest::TearDown. RecordPagesFlow, RecordControlFlow and RecordControllerRecordingFlow repeat the same block. Only the three counts differ: 2/0/0, 1/0/0 and 2/0/1.

I'll move this into a shared base fixture in a new header, app/tests/e2e/SimulatedDeviceTest.h. It takes the camera, colour-camera and card counts as constructor arguments. Each fixture then becomes a one-line constructor, here SimulatedDeviceTest(1, 0, 0). A constructor argument fits better than a virtual hook because the values are fixed per fixture and gtest builds the fixture before SetUp runs. The base must keep the exact order: set the environment and reset the driver loader before ProgramTest::SetUp, and unset only after ProgramTest::TearDown, so drivers load against the simulated settings. All four fixtures change together. The existing tests passing unchanged is the check that behaviour is preserved.